The filter that hides the offscreen platform's "This plugin does not support raise()" notice is copied into several programs: this benchmark, a second benchmark and the scenario host. The copies have drifted. Some write to stderr and abort on fatal messages, while the host forwards to the previous handler. I want one shared way to silence that notice, so every program behaves the same and stays quiet.

In this benchmark's main, the program picks the offscreen platform, builds the QApplication and installs quietRaiseNotice. That handler prints every message except the raise() notice to stderr, and it calls abort on a QtFatalMsg. The second benchmark holds an identical copy. The scenario host does it differently. It keeps the handler that qInstallMessageHandler returns and forwards every other message to it, so Qt's normal formatting is kept. Three copies of one intent is the problem. The forwarding version is probably the better one to share, because it loses nothing that the default handler does.

I'll put the behaviour behind one call, QuietOffscreenNotices(), in forms/OffscreenNotices. Each main makes that call after the QApplication is built, and each file drops its private handler. One detail still needs a look. If the shared version forwards to the previous handler, a fatal message should still end the program the way the old abort did here. A test should pin down two things: the exact raise() text is swallowed, and any other message still comes through.